In wrapped paragraphs, the right edge we record for a word is derived from pen positions measured over the whole stretch of text before it, including that earlier word's own glyphs. The earlier word's recorded left edge comes from its own stored value instead. The two measurements can disagree, so adjacent words' edges do not reliably meet and the layout can show small gaps or overlaps. Each word's right edge should start from the left edge recorded for the word before it, pulled further left only by advancing glyphs, such as spaces, that follow that word.

In the WrappedParagraph constructor each segment runs from start to end, and its letters end at letters. When a word is recorded, its right is set to before, and its overhang is measured on the last character, stepping back one more position for a low surrogate. After that, before becomes the minimum of itself and leftPen over the glyph runs of the entire segment from start to end. So the next word's right edge is the leftmost advancing glyph across the previous word and its trailing characters. It is never the left value already stored on that word. Two separate measures of the same boundary sit side by side and can differ. That is the mismatch I want to remove.

My plan is to set before to word.left as soon as the word is complete. Then, only when the segment has characters after its letters (end > letters), I take the minimum with leftPen over the range from letters to end. The guard means I never ask for glyph runs of an empty range. Trailing advancing glyphs can still push the boundary left, but the word's own glyphs no longer count twice through a second measure. The choice of word.left comes from the word itself, so the next right edge matches the previous left edge whenever nothing advancing follows. I keep the minimum rather than assigning directly, so a trailing space placed further left still wins. Marks are still skipped, because only glyphs with a positive advance count.

leftPen and overhang both repeat the same loop: take the run's raw font, its glyph indexes and advances, and look only at glyphs whose x advance is positive. I am moving that loop into a template, forEachAdvancingGlyph, that passes the font, glyph, position and advance to a callback. Each function then keeps only its own reduction: the smallest x position for leftPen, and the largest bounding-rect right minus the rounded advance for overhang. A plain function taking a std::function would also work, but a template keeps the lambdas inline. Both functions should return what they return today.

Tests should check three things. In a multi-word paragraph, each word's right must be no greater than the previous word's left. It must equal that left when no advancing glyphs trail the previous word. When spaces trail a word, they must pull the next right edge left. I would also run text that ends with a surrogate pair and text with combining marks, to make sure overhang and the left edges are unchanged. Whether anything else reads right and assumes the old cumulative minimum still needs a look.